The write statements (insert, update, delete) for the accounts_dep tables h_tabel, person, oper, fatigue and smena are typed out as literal SQL inside many forms and helpers. Some are copied in several places, and the h_tabel column list and key condition are built separately in more than one file. I want each table's write SQL to live in one place, so that a schema or column change is made once and all callers stay consistent.

In this file, deleteMonth builds its own "delete from accounts_dep.h_tabel where month=:month and year=:year" text. insertStatement builds its own d1..d31 column list and prefixes it with "insert into accounts_dep.h_tabel(smena, w_id, month, year, ...". Meanwhile the timesheet hours code keeps its own key condition and a dayColumn helper for single-cell updates and inserts. The two sites have to agree on column names and table spelling, and today nothing enforces that. I am moving all of this into a shared header of per-table SQL builders. Here, deleteMonth calls h_tabel_sql::removeMonth(), and insertStatement keeps assembling the value tuples but hands them to h_tabel_sql::insertRows(values) instead of concatenating the prefix itself.

Only the SQL text moves. Parameter names such as month and year stay bound exactly as before. I considered leaving this batch insert alone because it is the only multi-row statement, but then the d-column list would be defined in two places again. insertRows has to emit the columns in the same order the tuples are built: smena, w_id, month, year, then d1 through d31. A test should compare the produced statements to the old literal text, including the 31 day columns and the separator between rows.